The map view's tile loader takes whatever a tile server sends and decodes it on the GUI thread. A misbehaving or hostile server can stream an endless body, go silent and hold the request open forever, dribble an answer that never finishes, or send a small PNG that declares an enormous picture. Each of these can freeze the map or exhaust memory. Each one should fail just that tile, within sensible default bounds on body size, picture dimensions, silence and total time. Tests should be able to tighten those bounds, and decoding should no longer block the GUI.

Today TileLoader keeps one QPointer<QNetworkReply> per tile in mReplies. It treats a tile as loading exactly while its reply is in that map, and finished() presumably reads the whole body and turns it into a QImage on the spot. Nothing bounds how much is read, how long the reply may stay quiet, or how long it may run overall. Nothing checks the picture's dimensions before the pixels are allocated, so a tiny compressed PNG can claim thousands of pixels a side.

I'll add a TileLimits struct with defaults: a 4 MiB body cap, 1024 pixels a side, 15 s of silence without a byte, and a 30 s deadline for the whole answer. A setLimits() call lets tests tighten these, and it applies to requests made from then on, so replies already in flight keep the limits they started with. The size check should use the image header (QImageReader's size) before decoding, so an oversized picture fails without ever being decoded. Decoding moves off the GUI thread into a decode() step.

That opens a gap. Once the reply is gone, the tile is still pending, so I track it in a new mDecoding set. Both isLoading() and forEachLoading() must cover that set, or callers would re-request or lose track of a tile mid-decode. cancel() probably needs to drop the tile from mDecoding too, so a late decode result is ignored. The cap should also be checked against a declared Content-Length before any body arrives, and again as bytes stream in for bodies without a length.

The tests should pin down the following. Pictures of 256×256 and exactly 1024×1024 load at their real size, while 1025 wide, 5000 tall and 5000×5000 all fail. An endless body without a length fails at the cap. A Content-Length over the cap fails before the body. Silence and a slow, unending answer each fail within their limits. After any of these outcomes, isLoading() reports false.